Every window's title as seen by the desktop — in the taskbar, the window switcher and the X or Wayland title properties — comes out as something other than just the window's own title. Each window should be listed by exactly its own title, and windows should still be tied to the program's name and icon. Test programs should start up the same way the real client does, so that a test covering titles actually reflects what users see.

Right now runClient calls setApplicationDisplayName("索沃电台"), and Qt appends the display name to each window's system title, so the compositor and X server never get the plain title. Every test main and the measuring tool also copy the startup sequence by hand: prepareWebEngine, the AA_ShareOpenGLContexts attribute, and setQuitOnLastWindowClosed(false). That copying has already drifted, because the tests never set an application name. I'll drop the display name and call setDesktopFileName(desktopEntryId()) instead, which lets the desktop link windows to the program's name and icon without changing their titles. I'll also move the startup steps into two functions in ui/framework/program: one that runs before QApplication is built and one that runs after.

This startup test, like the other test mains, then calls prepareProcess and configureApplication in place of the inlined calls. It also includes program.h, and platform.h can probably be dropped from the files that no longer use it. The tests should pin down that _NET_WM_NAME and WM_NAME under X, and xdg_toplevel.set_title under Wayland, each equal the design's title exactly.